The program cannot really be used without a mouse or with a screen reader. Tab does not move through the controls of the page shown. Enter, Esc, and the arrow keys do not do what a click would: open the chosen note, close a pane, or go from the search box into its results. The painted switches and the tick and cross of the question window show no focus mark, and a screen reader hears nothing useful from them. Starting the program a second time also does nothing visible. Keyboard and screen-reader users need all of this to work.

The platform interface gives a control key input only through OnKeyDown, and only after the native control has already handled the key. A window therefore cannot catch Tab, Enter, or Esc as a form-level key preview would. A text box either eats the key or the key reaches the page too late. The only virtual-key constant here is kKeySpace, so nothing names Tab, Return, Escape, Up, or Down. Controls that are pictures standing in for buttons or switches have no way to say what they are to assistive technology, and no way to draw a focus rectangle. Process services can take a single-instance lock, but nothing lets a second start reach the first instance.

I will add OnPreviewKey to ControlEvents, returning a bool. The platform calls it before the control sees the key, and when it returns true the key goes no further. A per-control preview is cheaper than a window-wide hook, and the headless backend can model it directly in HeadlessControl::KeyDown. I will add the missing key constants next to kKeySpace. For screen readers there is a small AccessibleInfo value with a name, a role (None, PushButton, or CheckButton), and a checked state, plus defaulted equality so a widget can skip redundant updates. Focused and invisible are left for the platform to report live, so the widget never has to keep them in sync. SetFocusMark is a separate call because the painted control showing the mark is often not the one holding focus. The question window's pictures stand in for off-screen buttons, and a switch's mark is drawn by its track. The mark shows only once the keyboard has been used in that window, matching how the system shows focus cues. For the second start, RequestShowOfInstance on ProcessServices delivers OnShowRequest to the first instance's windows. The window that answers true is the one allowed to take the foreground.

Every backend has to implement the two new Control methods and the new ProcessServices method. The Widget base needs a PreviewKey hook and a stored AccessibleInfo. SSwitch has to refresh its checked state whenever it redraws. The headless backend should turn on focus cues for the root window on Tab, Up, and Down, and offer PressTab and RequestShow for tests.

A test should walk a table of key presses and check where focus lands each time: Shift+Tab and Ctrl+Tab out of a note, a plain Tab typed into a note, Enter opening a list item, Down from search into results, Esc closing panes, and Space toggling a switch. After that, it should confirm the focus mark shows only on the focused switch and that the painted controls report the right names and roles.